The tills are separate programs that write into the same SQLite account set, and they may connect with the engine's defaults, where foreign keys are not enforced. Their sales, sale lines, payments and the stock rows those sales move can then name a shop, cashier, goods item or payment method that does not exist. The rows they name can also be deleted or re-keyed out from under them. Such a writer should meet the same books as one with foreign keys on: the same refusals, the same cascades, and the same error text.

Today SqliteGuards::statements builds two sets of triggers per table. normalisingTriggers keeps values in shape, and cascadeTriggers carries key renames into referencing columns, even for a writer with foreign keys off and for changes of letter case only. Nothing checks the references themselves. A connection that never turned foreign keys on can insert a till row naming a missing parent, or delete or re-key the parent. The engine's own check only runs when the pragma is on, and I can't control how a till connects.

I'll restrict the new triggers to the tables the tills write, spxs_m, spxs_s and syfk, plus SPKCDA for the stock rows their sales move. I match these names case-insensitively. Guarding every table would add a trigger set per foreign key across the whole schema, and the server's own writers connect with foreign keys on. For each single-column foreign key of those tables I need three triggers, and a fourth unless the key cascades on update. Insert and update of the child column refuse a non-null value with no matching parent; NULL stays allowed, as the engine allows it. On the parent, a delete either removes the child rows after the delete (deleteCascade) or is refused beforehand while children exist. A change to the parent key is refused while children name the old value, unless the key cascades on update. That cascading case is already cascadeTriggers' job, so I skip it here.

The key trigger has to let a case-only change through. The comparison is NEW IS NOT OLD under COLLATE NOCASE, because under NOCASE the rename still names the same rows, as on the server. Refusals raise ABORT with 'FOREIGN KEY constraint failed', the engine's own text, so a caller sees the same error whether the engine or a trigger refused. With foreign keys on, the engine and the triggers agree, and the doubled cascade delete just finds nothing left to delete. Composite keys are skipped for now, since the triggers are written for one column. The code also assumes fk.refColumns is populated whenever columns is. That needs a look in the schema source, as do the uniqueness of fk.name (the trigger names derive from it) and that SQL identifiers are spelled so they can be spliced in unquoted.

The header comment describing the guards gets a line for this. The parity test needs a second connection opened as a till would: foreign keys off, and recursive triggers on, to prove the cascade triggers don't compound. I'll refactor sameFigures into a runCase that takes the connection, and runs writes through a helper that reports the error text.

The test should cover a valid sale being accepted and stock moving. Till rows naming an unknown shop, cashier, goods item or payment method must be refused, on insert and on update. Deleting the cashier, goods, payment method or shop rows a sale names, or re-keying the goods row, must be refused, while a case-only rename of the goods code is accepted and leaves the child's value as it was. Renames of cascading keys must carry into the till rows.